Turning off keeping file owners lasts only one run: today it can only be done with `--no-owner` and is never remembered. Users working with a share whose account cannot give files away, or making backups meant for whoever restores them, want the choice to persist between runs.

In the Settings struct, KeepOwners defaults to true, and its comment says it is never stored. Only `--no-owner` clears it, and only for one run. The data file's layout probably has no room for a new field, and changing that format is risky. So I am storing the value in a side file that goes with the data file, under one key, kKeepOwnersKey = "owners.keep". I keep the key as a constant next to Settings so the load and save code uses one spelling. Only the off state is written. True means the key is erased, so an untouched install leaves no entry.

Loading has to happen even when the data file is missing. A damaged side file must not stop the data file from loading: it falls back to defaults, warns the user, and is set aside at the first save that writes the side file. Saving runs only after the data file saved cleanly, and only if the side settings changed. I also rewrite the comment on KeepOwners.

Tests should check these things. An off value survives a save and reload. Turning it back on erases the key. A damaged side file gives true and is set aside rather than overwritten. `--no-owner` still turns it off for one run, but whether that run-only value ever reaches the side file at save still needs a look.